Some edits to a document never mark it as modified. Examples are erasing measurement points with the eraser tool on the graph, shifting the origin, choosing fit ranges, applying the coordinates dialog, and changing the model text. Afterwards, closing the program or starting a new document can skip the "save changes?" question and lose work. Every edit to the document's data or settings should mark it as unsaved, and the tests should check this.

Right now, TgrapheVariab::effaceRectangle only calls WMMesMaj(ValeursGraphe) when something was erased. changeOrigine subtracts xOrigine from the values and then refreshes. Neither sets ModifFichier. VerifSauve asks to save only when ModifFichier is true, so these edits probably leave the document looking saved. The fix is to set ModifFichier = true at each place where document content changes. That covers the eraser's effaced branch, the origin shift, the fit ranges in choisitBornes and RazBornesClick, the coordinates apply, and MemoModeleChange. I don't want to infer modification from the WMMesMaj codes, because those refreshes also fire for views that don't touch the document. There is also a catch here: the NouvellesDonnees refresh appears to treat a new document as saved. So in acquisition and in new-keyboard-document, the flag has to be set after that refresh, not before.

In the graph tool test file, I want each case to reset ModifFichier to false just before the action and check that it is true afterwards. For GommeRectangleEtPoint that means both the rectangle drag, which rows 3 to 5 fall inside, and the single-point click that leaves 8 measures. For ChangementDOrigine it is the click that shifts the values. The coordinates dialog test gets the same check around apply(). The eraser path where nothing is erased should still leave the flag alone, because the new assignment sits inside the efface branch.